Every caller of RunContext::GroupTargetPath passes the group's first line twice, once as `first` and once as `index`. The separate index invites a mismatch between the line that is read and the group named in the error. Callers should name the group once.

Today GroupTargetPath takes sourcePath, first and index. It bounds-checks index against ReplayLines.Count(), throws a ToolError built from ListIndexOutOfBounds(index) with the group labelled by `first`, and otherwise returns TargetPathOf(ReplayLines[index]). Every call site I know of passes `first, first`: InsertCifText, CheckCifText, ConvertBitmapToFont and CheckBitmapToFont. So the extra parameter only adds a way to read one line while blaming another group. I'm dropping `index` and using `first` for the bounds check, the error and the lookup, and I'm updating the header comment to say it reads the group's first "#Target:" line. I prefer this to keeping the parameter with a default argument, because a default would still let a caller pass a mismatched index.

The behaviour is unchanged for the existing callers. I still need to grep for any other caller that passes a different index. A test should pin down two things. First, a group whose first line holds "#Target:" yields that path. Second, a log that ends at `first` throws an error that contains the list's out-of-bounds text and the group label.